When the disk is full while settings are saved, the settings file ends up truncated, so earlier values are lost and nobody is told. The previous file should be kept whole, and the user should get a notice that the settings could not be saved. The next save should carry every value, including the one that was refused.

Today writeValues opens the settings file with QSettings, sets the keys, calls sync and checks only for FormatError. QSettings commits its file even when the final flush fails, so on a full disk a cut-short file replaces the good one. writeConfigure and writeValue return void, so callers cannot tell that anything went wrong. readConfigure also removes the corrupt file before rewriting it, which would leave nothing behind if that write failed too. I will write the whole file beside the real one as a ".new" file, seeded from the current keys, or from every value in use if the current file is unreadable. I will check that it reads back complete, and only then rename it over the original. QSaveFile does not fit here because QSettings manages its own file. Because writeValues must seed an unreadable file from every value in use, writeConfigure's list of values moves into allValues.

The header changes so that writeConfigure, writeValue and writeValues return bool, and it declares checkWrittenSettings and an m_writeFailed flag. That flag probably keeps the ITimeMsgBox notice to once per failure run. The leftover ".new" file must be removed when a write fails. The test should set file-size limits of 0 and 120 bytes and confirm that each write fails and that the file is byte-identical afterwards. It should check that only application.ini remains, that the notice text appears, and that a later write keeps both the refused thickness and the png format.